When a user has left five downloads paused, a new download started from the command line never begins. The paused downloads still hold all the running places, so the new request sits queued behind them. The command then waits indefinitely, or gives up without fetching anything. A new command-line request, direct or not, should start its own downloads and finish on its own. The paused downloads must stay paused and be left for the user to resume. This matters because a leftover queue from an interrupted session should not block unrelated later requests.

Today DownloadBatch follows every download the manager adds and counts as running anything in Downloading or None state, resuming, or scheduled for a retry it has not given up on. A new download that lands in Queued because paused downloads occupy the active places matches none of these. With nothing running, check() can decide the batch is done even though its own download never ran, or, if it is held up elsewhere, the command just waits. The manager's storeRecord callback only starts a download whose state is still None. A download queued meanwhile is left for the user.

I want the batch to start the downloads of its own request, which runs only when the CLI says so. The queue-restore path, followListed with resumeAll, should keep its current behaviour. The CLI enables this before calling initializeDownload or initializeDirectDownload. The batch remembers which downloads were added by its request. It should not resume a download before its record is stored, because a restart must find it. So the manager emits a new recordStored signal from the storeRecord callback. The emit happens before the state check, so queued downloads announce it too. The callback also holds a QPointer to the manager in case the manager is gone. Changing the manager's queue rules would also touch paused downloads, which must stay the user's. Keeping the choice in the batch leaves the manager unchanged for the GUI.

Each time a record is stored or a download finishes, I count this batch's own downloads that are running and not queued. Then I resume stored, queued ones until that count reaches DownloadManager::MaxActiveDownloads. Requests with many videos therefore still go in limited groups instead of all at once. In check(), an own queued download that is waiting for its record must count as running when the flag is on. Otherwise the batch finishes early. I move the running test into one isRunning helper so check() and the start logic share it.

The test kills a five-video request after each file has bytes, which leaves five paused. It then runs a direct download beside them. It checks the output path and file size, and that five are still listed as paused. It also checks that resume afterwards reports five downloads.